SizeStage::process computes two square roots for the constant-power pan gains on every sample. The pan value normally holds still between glide steps, so this is repeated work in a per-voice hot loop. The pan result should stay the same while the cost drops.

Right now process clamps p to −1..1, with a non-finite p becoming 0. It then computes sqrt(max(0, 1−p)) and sqrt(max(0, 1+p)) for every sample before scaling yL and yR. The pan only moves in glide steps, so nearly all of those square roots give the same result as the sample before. I will keep the last clamped pan in cachedPan and store the two gains in panLeft and panRight, recomputing them only when p differs from cachedPan. The gains only change when the pan changes, so a cache keyed on the pan value is simpler than restructuring the caller.

cachedPan starts at 2.0f, which is outside the clamped range. That forces a recompute on the first call, and reset() has to set it back to 2.0f so a reused voice never keeps stale gains. The header needs the three new members. The comparison runs after clamping, so a NaN pan has already become 0 and cannot leave the cache stuck on a value that never compares equal. A test should check that output matches the per-sample formula across a pan sweep, at the first sample after reset, and with a non-finite pan.